When the file dialog behind Browse cannot be shown even though one is installed, the launcher behaves exactly as if the user had cancelled. This happens when zenity will not start or ends with an error, or when the Windows dialog reports a failure. Nothing appears, and the user cannot tell why. On Linux, a zenity that is present but broken also keeps kdialog from ever being tried. Such failures should be told apart from a cancel, with a short reason for the status line. On Linux, the next installed helper should take over when one fails.

Today the platform header knows only two outcomes for a file dialog, chosen and cancelled. On POSIX, dialog_result folds every exit other than code 0 into DIALOG_CANCELLED, including a signal or a code like 255. It does this even though its own comment says only exit code 1 is a cancel. spawn_with_output returns a bare bool, so the reason a program did not run is lost. On Windows, run_system_dialog returns when GetOpenFileNameA or GetSaveFileNameA gives no file, and it never asks CommDlgExtendedError whether that was a cancel or an error. The header says platform_start_file_dialog is false when no dialog can be shown, which blurs "nothing installed" with "installed but broken".

I add a third value, DIALOG_FAILED, and a failure string on FileDialog. The string holds the words for the status line and lists each dialog tried with why it did not serve, joined with "; ". I considered having start report failure synchronously. That would not cover a helper that starts and then exits with an error, which only the poll can see. So a spawn error is kept and seen at the first poll, and platform_start_file_dialog returns false only when no dialog is installed at all. For the handover on POSIX, the record needs several pieces. It needs which program was tried last, with -1 meaning none yet. It needs whether an installed one failed, so that the final outcome is DIALOG_FAILED and not a cancel or "not installed". It also needs the initial_path and owner to start the next one with. spawn_with_output changes to return 0 or an errno, where ENOENT means the program is not on PATH. It also clears answer, so output from a failed zenity does not leak into kdialog's reading. Exit code 1 stays a cancel and ends the chain. It must not fall through to kdialog.

On Windows, a CommDlgExtendedError code of 0 stays a cancel. Other codes become DIALOG_FAILED with the hex code and readable words for the common CDERR and FNERR values.

The tests' run_dialog needs a FAILED outcome and should capture dialog.failure. The fake-program table should check several behaviours. A zenity exit of 255 with kdialog present should reach kdialog. Exit 1 should stay cancelled without trying kdialog. A failing zenity with no kdialog installed should give FAILED, with a failure text naming both.